The early-field renderer copies and flushes each block's lane filter state one block at a time, in several places on every chunk. It should handle all of a set's filter states together, so this costs less, without changing the rendered output.

Today each LaneBlock carries its own four-float filterState. refreshQuad reads it, renderAhead and dropAhead copy it to and from aheadStates in a per-block loop, and flushing works four states at a time. I am moving the states out of the blocks into one contiguous per-set array indexed by block. That lets renderAhead and dropAhead each use a single copy_n, and lets flushing take two blocks (eight floats) per AVX register. I prefer this to keeping the member and trying to vectorise across blocks that are laid out separately.

In this file there are two places that break. In loadSet, resetting a block with LaneBlock {} no longer clears its state, so I have to zero the new block's four states at index blockCount - 1 myself. In startCrossFade, a matching lane used to inherit its state through f.filterState[j] = b.filterState[k]. It now has to copy from the old set's states at bi to the fresh set's states at fi. Filling a free slot in an existing block resets nothing, as before. Tests should check three things: a newly appended block starts from zero state, a lane that matches across a cross-fade keeps its filter state, and rendering ahead then dropping ahead gives the same samples as rendering chunk by chunk.